The value spins in the Custom Beat editor (steps and steps per beat) animate open, step their value, and animate closed. Nothing checks what they actually show along the way. A frame left over from an earlier height can stay on screen as a shifted copy of the background's outline, or the background can sit off centre, and no test would notice. I want a test that watches each spin through opening, a few steps and closing. It should check that every frame it shows is whole and centred, and it should save screenshots so a person can look at them.

The test file already has a `SaveScreenshot` helper near the `CleanTest` cases. It takes a window, a name and a pixel position, and builds a `pwtest::Snapshot` with `printClient` set to false. That repaints the whole window before copying from its device context. It is fine for a still dialog, but it hides the fault I am after. A forced repaint draws a clean frame, so stale pixels from an earlier animation height never reach the capture. `PrintClient` has the same weakness, since it asks the window to draw itself whole into a memory DC. I need a copy of the window exactly as it stands, with no repaint. So `Snapshot` needs to choose between printing the client area, repainting then copying, and copying as is. The old boolean constructor should stay as a thin wrapper so existing callers keep working.

`SaveScreenshot` should take that choice too, with a default of the repaint-then-copy behaviour it has today. I will also give `x` and `y` defaults of zero, because the new test only wants the file and not a pixel. The helper also has to move up above the new test, since the new test comes earlier in the file. The existing callers pass all four arguments, so their behaviour does not change.

For checking a frame, I compare the spin's as-shown pixels against the spin's background bitmap, loaded by `CValueSpin::kBackgroundId` into a `CMemDC`. The layout I expect is as follows. The bitmap sits at x 0, with its top at `height / 2 - 19`, and it is 38 rows tall. Above and below it is white. I skip the rightmost 46 columns, probably the step buttons. I also skip the value's own columns on the bitmap rows, from 10 up to width minus 60, because the text there changes with the value. Any other pixel that differs counts as amiss. A frame drawn at an earlier height shows up as exactly that kind of mismatch.

To see every frame, I pump messages until the spin releases the mouse capture, which I take as the sign that its animation is over. Each time the spin is visible and its client height differs from the last one recorded, I record the height and expect zero amiss pixels at that height. Recording only on change keeps the check cheap, and it means the recorded heights describe the animation.

The test then goes through both spins in turn. It clicks the spin's button, checks the opening frames, and expects at least two heights ending at 60. It saves an open screenshot as shown. Then it clicks up, down, down, checking after each step, and saves a stepped screenshot. To close the spin, it sends `WM_LBUTTONDOWN` at (2, 2) inside the spin. It expects `IsOpen` to be false at once, then checks the closing frames and expects at least two of them. It prints both height sequences so the animation is visible in the log. Screenshot names carry the control ID so the two spins do not overwrite each other.

The loop over the two button and spin pairs uses `std::pair`, so `<utility>` needs including. The saving code inside `Snapshot` is also worth splitting into a standalone BMP writer, since other tests may want to save raw pixel buffers. The dialog must be in the foreground first, and Cancel closes it at the end.